Pasting a number copied from an app or web page that groups digits with no-break or narrow no-break spaces (common in many locales) fails or mangles the value in the calculator. Any kind of space in pasted text should act like an ordinary blank, so such numbers paste cleanly.

Right now mnuEditPasteClick selects all of memDisplayValue_, takes the clipboard text, converts it with toLatin1() and hands the result to engine_.Paste. A Latin-1 conversion keeps U+00A0 as byte 0xA0, which the engine probably doesn't treat as a blank. U+202F, the narrow no-break space, has no Latin-1 equivalent, so it probably becomes a replacement character. In both cases digit groups copied from locales that use these spaces arrive as junk rather than as separators the engine could skip.

I'd rather not list specific code points. Instead I can go through the QString before conversion and replace every character whose category is QChar::Separator_Space with an ASCII space. That covers thin, figure, em spaces and any others without keeping a table. Everything else still goes through toLatin1, so accented Latin-1 text behaves as before. Tests should paste "1 234" using U+00A0 and U+202F and expect the same result as with a plain space.